Generic text, number, date and code-formatting helpers such as IsNumber, IsNumberStr and StringEhValida live under the database namespace, though they have nothing to do with data access. Callers in validation modules and tests have to reach into database for them. They should live alongside the other common utilities (Trim, ConvertError) so their home matches what they do.

Right now the character and string predicates are qualified as database::IsNumber, database::IsNumberStr and database::StringEhValida. Other pure helpers are called the same way: StrTran, StrTranHTML, AjustaStrBanco, ExtStrToInt with its TResInt result, CentsTextToCurrency, the FormataQuebras family, and the DataAnalisador date helpers. Meanwhile the validators already call objcomuns::Trim and the tests catch objcomuns::ConvertError, so one check can mix two namespaces. The helpers belong in objcomuns. What is genuinely tied to the data module, the Dm() accessor with ValidaExercicio and ValidaTipoDeclaracao, probably belongs with the analysis code, not with these utilities.

I'm moving the declarations rather than adding forwarding aliases in database. Aliases would keep the misleading namespace around. Every call site then has to be updated: the validators in mod_fp and TEXEC_REG000 as well as each test file, including this one. Behaviour must not change. The existing tables stay as they are and pin it down, for example digits '0' through '9' only for IsNumber, the superscript-two byte rejected, and trailing control characters refused by StringEhValida.